The FAT table-start checks, IsFat32TableStart and IsFat16TableStart, are declared in the raw scan header but defined inside the raw scan code. They describe the FAT format, not the sweep. They should live with the FAT entry code so any disk code can use them without depending on the raw scan.

Today this header declares IsFat32TableStart and IsFat16TableStart. Their bodies sit in the raw scan source, next to an anonymous-namespace helper, and use a local `using disk::Le32`. The FAT32 test needs entry 0 to be exactly 0x0FFFFFF8, and it checks only the low 28 bits of entry 1. The FAT16 test accepts a first dword of 0xFFFFFFF8 or 0x7FFFFFF8. Both describe what formatting tools write into the first sector of a FAT copy, so they belong beside FatEntries in fat_entry.h. I'll make them inline functions in namespace disk there, and document that they read 8 bytes at `p` without bounds checks.

In this header I drop the two declarations and include fat_entry.h instead. In the source I delete the definitions and the now-unused Le32 alias. Call sites in testSector and fat32ByBootSector change to disk::IsFat32TableStart and disk::IsFat16TableStart. The logic must not change at all. A test should keep pinning both FAT32 entry-1 variants, 0xFFFFFFFF and 0x0FFFFFFF, and both FAT16 variants, 0xFFFF and 0x7FFF. It should also check that entry 0 with its upper bits set is rejected for FAT32. I still need to grep for other callers that used the old declarations.